The program's entry file has drifted from the project's formatting conventions. Its includes are no longer in alphabetical order, since the reconciliation export and report window factories headers sit out of place. A couple of calls are also wrapped in ways the formatter would not produce. Bring the file back in line with the style so formatting checks and later diffs stay clean, with no change in behaviour.

The include block is mostly alphabetical, but "ReconciliationExportCommand.h" sits right after "DetailExportCommand.h", and "ReportWindowFactories.h" sits before "OpenDatabase.h". Both are out of order, probably because they were added by hand next to related headers. Inside main, the factoriesFor lambda's call to reportWindowFactories wraps its braced argument list partway through. The StartUp call is split across two lines even though it fits on one line at what looks like the configured column limit. The fix is to do what the formatter would do: move the two headers to their sorted positions after OpenDatabase.h, re-break the reportWindowFactories call so the whole initializer list sits on one continuation line, and join the StartUp assignment onto a single line.

No logic changes. The same four services still go to reportWindowFactories in the same order, and StartUp gets the same arguments. Moving includes can only matter if a header silently relies on another being included first. That would show up as a build error, so a clean compile plus the existing start-up behaviour is enough to check. No new test is needed beyond the format check passing on this file.